View holders can only walk their view-valued properties. Holders also mirror other properties, such as counts, names, optional numbers and ratios, and callers want to visit those by value type, with or without labels, exactly as they visit views today.

Right now QvViewHolder has two forEach overloads in this source file. Both take a std::function over Fennix::LayoutItem and loop over mirrorChildren(). Each one only looks at a child's view slot and skips children whose view is missing or empty, and the labelled form also skips children with no label. Because the parameter type is fixed, there is no way to ask for the children whose value is an int or a string. I plan to replace these overloads with templates in the header. The template takes the value type from the callable's parameter, so plain lambdas, lambdas taking const int&, and an explicit std::function all work. The non-template bodies here then have to go.

The matching rules need care. A child is visited only if its stored std::any holds exactly that type, so an int must not reach a double visitor. A std::optional<T> that holds a value counts as a T, while an empty optional or an empty any is skipped. The labelled form still skips unlabelled children. A LayoutItem visitor should keep reading the view slot. allViews and idToView probably rely on that and must keep returning only the real views. The new test pins all of this down using a shared ListedHolder.